Headless audio runs are tied to the wall clock. The writer thread that refills the ring still does real-time sleeps between position reads, so every advance waits on real time. We want headless runs to go as fast as the processor allows, while each advance still returns only after the writer has refilled what it found finished.

Today the headless sink counts position reads in pollCount. HeadlessAudioAdvance returns once the writer has read the position twice, which means it has gone once round its loop. That loop still calls Sleep, and Sleep is a plain sleep_for, so each advance costs at least one real sleep of the writer. I want Sleep to be redirectable, so I will add a handler hook in the win32 layer. While the hook is set, Sleep on the position-reading thread waits on the virtual clock: it wakes when the position moves or when some other thread sleeps. The second case matters because the main thread's sleep while it waits for the writer to stop must wake the writer. The handler may return early, because callers cannot tell a spurious wake from elapsed time.

The advance then waits until the writer is asleep and has seen the current position, not until it has made two reads. The header comment has to say this. A test should have a reader thread that sleeps for an hour. It should check that each of four advances shows up in order as 400, 800, 1200 and 1600, and that a Sleep on the main thread lets the join finish.